When another program stores declarations in the shared store, the main window's lists do not show them until something else makes it reload. They should appear on the same period as the window's own imports. The main window can also be resized, which breaks the layout of the toolbar and fields, which are placed for a fixed size.

Right now openWindow calls resize(802, 600), which only sets an initial size, so the user can drag the window larger or smaller. The toolbar and fields are laid out for exactly that size, so any other size leaves them misplaced. Making the size fixed with setFixedSize is simpler than reworking the layout to stretch. Nothing in this window watches the store for writes from other processes. I'll add an m_listsTimer alongside m_markTimer. Its interval is 8000 ms, matching the import period, so external declarations show when the window's own imports would. On each tick it calls m_form.records().reloadIfStoreChanged(), so an idle store costs only a check and not a full reload.

The timer starts in openWindow next to m_markTimer, not in the constructor, so no reload runs before the window is open. I still need to confirm that reloadIfStoreChanged keeps the current selection and any edit in progress. A test should pin two things. A record written by another writer appears after the timer fires. The window's size stays at 802 by 600 after a resize attempt.